The game's memory bound is measured from the first frame, so whatever the main file's objects keep while they are being built at load time goes uncounted. A game could grow large during loading and escape the bound. Counting should start just before the main file is read, once per run, so a game loading another applet gets no fresh allowance.

Right now the game's memory is counted from `NoteGameStarted`. That is either called explicitly or triggered lazily by the first `GameMemoryOverBound` question, which comes between frames or from the interrupt. By then the applet's main file has already been read, and the memory its objects hold is probably inside the starting point. I want a hook that the engine's `loadApplet` calls right after the resource manager and write place are set up, before the main file or its twin is checked and loaded. Calling `NoteGameStarted` there outright would reset the starting point, and `gameOverReported`, every time a game loads another applet. So the new entry point only starts counting when `gameStarted` is still false, which makes it once per run.

The test helper `SetGameMemoryBoundForTest` currently starts counting immediately. That would now collide with the guard: an applet load after it would not move the starting point. Instead it clears `gameStarted` and `gameOverReported`, so counting begins at the next applet load or frame, and the header comment needs to say so. A test should check that memory kept during loading counts against the bound, and that a second `loadApplet` in the same run does not reset the starting point.